Looking up a meta contact's sub-contact in the index currently costs more than it should. Every look-up builds a key from two strings, the account key and the login, then hashes and compares both, even though there are only a handful of accounts. Sub-contact look-ups are frequent, so this adds up. What is wanted is for a look-up to hash and compare little more than the login, and not to copy strings just to ask whether an entry exists. The index's behaviour must not change.

Right now the index is keyed by a pair of CYolString values, the account key and the login, with a custom SubKeyHash. Every probe has to build that pair, which copies both strings, and the hash and bucket comparisons cover both of them. Accounts are few and repeat endlessly, while logins carry the real variety, so most of that work goes on the account string.

So I'll intern the account keys. A vector, subAccounts, holds every account key in the order it was first met and never shrinks, so an index into it stays valid for the life of the index. SubKey becomes a small struct of that index plus the login, with its own equality. SubAccountOf(accountKey, add) finds the index, appending when add is true, and returns -1 when the key is absent and add is false. That gives pure look-ups a fast miss: an account never seen means no entry, with nothing to hash. I considered hashing the account string once and keeping the pair. Interning is cheaper and cleaner because the account comparison becomes an integer compare. To avoid copying the login on look-ups, I'm adding a SubKeyRef that holds a reference. The hash and the new SubKeyEqual are made transparent so find can take it directly. Heterogeneous lookup on unordered_map needs C++20, which I still need to confirm. The hash moves into a static Of(account, login) so both key forms hash the same way.

Every place that builds SubKey or calls find has to switch over. Inserts use add=true, queries use add=false and treat -1 as not found. Tests should cover that entries under different accounts with the same login stay distinct, that a look-up under an unknown account misses without growing subAccounts, and that the index returns the same results as before.